Several Windows source files each carry their own hand-written conversion from wide strings to UTF-8, with small differences in length and terminator handling. We want a single shared conversion so host names, interface names and environment values are converted the same way everywhere, and the logic is kept in one place.

In qb::net, host_name calls GetComputerNameExW and converts the result with two WideCharToMultiByte calls. It passes the returned size as an explicit length, so no terminator ends up in the string. The folders code's utf8_of and the mdns narrow instead pass -1, then drop the trailing zero, one with pop_back and one with resize. Three copies with three ways of handling length are easy to get subtly wrong. I am adding a shared win::narrow in win_text.h and having all four call sites use it. It takes a null-terminated pointer, which fits here because the buffer is zero-initialized and GetComputerNameExW terminates it, so I no longer need size after the call.

The helper must return an empty string for a null or empty input, as the mdns version did, and must never leave the terminating zero in the result. The folders file also needs its own include. A test should check that a non-ASCII host name or path converts to the correct UTF-8 bytes, that empty and null inputs give an empty string, and that the result never has a trailing '\0'.